The trace settings sheet can only be prepared and opened through the modal Run call. That makes it impossible to drive from a test, for example to save a screenshot of each page. Switching away from a page that was never initialised in the current run should also not call that page's kill-active handler.

Today Run does all of the setup inline. It calls trace::BeginSettingsEdit, clears every page's m_initialised, quietly selects page 0 and activates it, then blocks in ShowModal. A test cannot get a sheet that is ready but not modal. I'll split that setup into a public Begin, which Run calls before showing the sheet. A test can then call Begin, call Show, and step through the pages with SelectPage. Exposing the individual steps is the other option, but it would leak internal state such as m_switching.

There are three callers of OnKillActive: SelectPage, OnPageChanging and Accept. Each does its own bounds check, and none checks m_initialised. So a page that was never set up could still run its kill-active validation against controls that were never filled. I'll put this in one private Leave(index) helper. It returns true when the index is out of range or the page is uninitialised, and otherwise returns the page's OnKillActive. The test should select all eleven pages in turn, assert that each switch succeeds, and save a picture of each one.